The native module can only turn a frame into sixel through the one-shot `sixel` function, and each call builds a fresh palette. For video, that makes colours flicker between frames and spends the palette work on every frame. Python callers need a `SixelEncoder` object that keeps its palette across a video's frames and remakes it only at scene cuts. It should be importable and listed in the module's `__all__`.

Today `PyInit__native` registers the frame, graphics and key functions and then the recording types, and it builds an `__all__` of twelve names. The underlying `wire::SixelEncoder` can already hold a palette across frames (`keep_palette`), and it now also decides by itself when a frame no longer fits that palette. The one-shot `sixel` binding throws that state away after each call. A keyword on `sixel` cannot carry a palette from one call to the next, so the state needs a Python object that owns the encoder. That object follows the same conventions as the other classes here: one owner thread and `translate` around each body. I put the type in its own source file, native_sixel.cpp, with `add_sixel_type` declared next to the other `add_*` hooks in the shared native header. It probably also uses the new `without_lock` helper so that encoding runs without the interpreter lock.

In the module init, `add_sixel_type` joins the existing chain of checks. Like the others, it returns false with an exception already set, so init returns nullptr. `__all__` gains "SixelEncoder" in its alphabetical place, and the `Py_BuildValue` format string needs a thirteenth `s`. A count that does not match the arguments would read garbage, so the two must agree. I also update the header comment that lists the module's contents. A test should import the module, confirm that `SixelEncoder` is an attribute and is in `__all__`, and encode a few frames through it.